The results table keeps each row's texts packed into one string instead of one string per cell. Existing tests only cover a few hand-picked edits, so a slicing or offset mistake that shows up only after many mixed edits would go unnoticed. I want a test that drives the table through thousands of random appends, value edits, check toggles, row removals and full clears. After all of that, every row's id, path, values and checked state must read back exactly as a plain list of strings would hold them. This matters because a silent mix-up would corrupt what users see.

The current tests of ResultsTable look at small cases. One sets a value on one row with setValueText and then checks that the neighbouring row still reads "ccc". That proves the simple path works. It says little about how the packed storage behaves after a long run of edits that grow, shrink or empty cells in any order. A row's texts sit in one string, so every edit probably shifts offsets for the cells after it. Short or empty strings and non-ASCII characters are exactly where an off-by-one would hide.

Rather than adding more hand-written cases, I'll compare against a trivial reference model. Each reference row is a struct holding the RowId, the path, a QStringList of four values and a checked flag. A seeded QRandomGenerator keeps any failure reproducible. The text generator multiplies two small bounded numbers, so lengths are often zero and otherwise short. It mixes ASCII letters with characters from 0x00e0 upward, so multi-byte assumptions would break. Paths carry the step number so they stay distinct.

The operation mix leans heavily toward value edits, since that is where the packing is stressed. It also includes appends, checked toggles via setChecked, single removals via removeRowAt, and an occasional clearRows. The table's row indices are 1-based, so I map the reference's 0-based index with r + 1 everywhere. An append is forced whenever the model is empty, so the other operations never pick from an empty list. The table is set up with fillTable and four value columns, A to D, so the value column k runs from 1 to 4.

At the end the test pins down several things. rows() must equal the reference size. rowIndex(id) must match the position, so ids survive removals in the middle of the table. cell(r, 1) must return the path, and every valueText and checked must match. Every id that was removed or cleared must fail rowExists, so stale ids cannot come back. The only new include this needs is QRandomGenerator.